When the program or the agent is started from a folder other than its own, such as a shared folder like /tmp where any account can leave files, it writes its log into that starting folder. A link left there under the log's name is followed, so the log lands on some other file. The log should always go into the program's own folder, and the starting folder should stay as it was.

Separately, with developer mode switched on at start-up, the developer tools are served on a remote-debugging port that every local account can reach. They should open in a window of the program instead, with no port listening at all.

Today the log name, kivra_log_<profile> for the program and service_log for the agent, is probably resolved against the current working directory rather than the program's folder. In normal use the two folders are the same, so nothing shows. Started from elsewhere, the program creates or opens its log in whatever folder it was launched from. If an entry with that name already exists there as a link, the write follows the link. Developer mode, read from the agent's user config, probably turns on a remote-debugging port in the web engine, and any local account can connect to it and drive the pages.

For the log, I want the path built from the program's own folder, not from the working directory. I could open the file in the working directory with a flag that refuses links, but the program would still leave files in a folder that is not its own, and the other account's file would still block the log. For developer mode, binding the debug port to loopback only would not help, because the other local accounts are on loopback too. So the tools have to open in a window of the program, and no port should be opened at all. Those window tests live with the views.

The agent gets the same treatment as the program, so its test does the same thing in the private network setup. It plants service_log as a link to a victim file, starts the agent from that folder, and requires a real file, not a link, at the log path in the program folder. The test start helper, kivra_test::startKivra, probably needs an overload that takes a starting folder as its last argument, so the process can be launched with a different working directory.

For the program's log test, I create a temporary folder with a victim file whose only content is "victim\n". Next to it I put a link named kivra_log_7 pointing at the victim. I start the program with --profile=7 from that folder and wait up to 30000 ms for kivra_log_7 to appear in folder_. Then I kill it and check two things. The victim must still read exactly "victim\n", and the planted folder must list only kivra_log_7 and victim. That listing needs QDir::System, or a link whose target is gone would be left out of the list and a missing or added link could go unnoticed.

For developer mode, the program needs a fake agent holding the service mutex. Its default responder answers every request with success, getUserConfig returns isDevelopModelEnable set to true, and getStartURL returns a start page. I wait up to 60000 ms for a getBinaryResource request, which shows that the engine is running with the window's view. I also check that getUserConfig was actually asked, so the test cannot pass just because developer mode was never read. Then I wait 3000 ms, because a debug port might open a little after the first page, and I ask for the listening TCP ports of the child's pid. That needs a small helper in testsupport that reads the process's sockets. I expect an empty list, not merely the absence of one particular port, so a changed port number cannot slip past.

Both tests kill the process instead of closing it gracefully. What matters is where the log was written and which ports were open, not how the program shuts down. The developer-mode test releases the service mutex at the end, as the close-app test does, so the tests after it start clean.